Modifier parsing is too slow on a hot path. `parseModifiers` runs before every member and local declaration. On each call it does a linear search over the member modifier table, and it keeps searching on the final token, which is almost never a modifier. Other hot spots in the parser, such as expression operators, node allocation and nesting checks, are being tightened at the same time, and this lookup should match them. Asking whether a token is a modifier should cost one indexed read. The errors stay exactly as they are: the duplicate-modifier report, the final/volatile report, and the accumulated bits.

Right now `parseModifiers` calls `findModifier(memberModifiers, token().kind)` on each round of the loop. It gets back a `ModifierWord` pointer, or nullptr when the token is not a modifier. Then it checks for duplicates against `bits`, checks the final/volatile conflict, ORs the bit in and scans the next token. The common case is an ordinary type name or statement start, which is exactly the case that walks the whole table before it returns null. The table is small, but this runs before every declaration, so it is worth turning into a direct index.

The other parser change builds a constexpr table over every token kind, `T_ERROR + 1` entries, for operators. I'll follow the same pattern here. A constexpr struct holds a `uint16_t` array sized `T_ERROR + 1`. It starts zeroed and is filled in its constexpr constructor by looping over `memberModifiers`. For that to compile, `memberModifiers` itself has to become constexpr. `classModifiers` can stay as it is, because its lookup isn't hot and `findModifier` still serves it. A zero bit means "not a modifier". That works because no member modifier has a zero bit, since all of them are real flags. The loop body then uses the bit directly where it used `word->bit`.

For the edge cases, I'll cast the kind to unsigned before comparing it to `T_ERROR`, so negative values and values past the end return 0 without a separate check. I'm assuming every modifier token kind is at most `T_ERROR`. If one weren't, the constexpr constructor would write out of bounds and fail to compile, which is a welcome guard. Duplicate entries in the table would simply overwrite each other with the same bit.

Tests should pin the existing behaviour. Each modifier keyword, including `widefp` and `strictfp`, still sets its bit. Repeating a modifier reports "dup.decl.mod" at that token's position. `final volatile` and `volatile final` both report "final.volatile.var". A declaration with no modifiers returns `initialBits` unchanged. Class modifiers should still parse through the old search.